The graph panels' drawing helpers (colour selection, boxes, lines, captions, number labels, font selection and viewport setting) all draw through global display operations. That means a panel cannot be pointed at a particular drawing target, and nothing lets two panels draw to different surfaces. It also makes the helpers hard to exercise without the real display. I want each helper to draw through a drawing context chosen by the caller, with the panels passing their own. The palette colours should also come from the display's own definition instead of a second copy of the indices kept here.

Right now every shorthand in this header ends in a free function under the display namespace. FontField::select calls display::set_font. NumberField::draw_at and draw_caption call display::move_to and display::draw_text. use_colour casts a local PaletteColour enum to int16 and hands it to display::set_color. fill_box and outline_box call display::draw_rectangle with modes 3 and 2. set_page_viewport shifts by the page origin and calls display::set_viewport. The coupling is therefore to one implicit, process-wide drawing state. The header also keeps its own PaletteColour enum, with cyan 3, magenta 5, light_green 10 and so on, that just mirrors display indices.

I'll give every helper an explicit `display::DrawingContext& pen` as its first parameter and route the calls through the pen's methods of the same names. I'm choosing a plain reference parameter over a global "current context" setter: a setter would keep the hidden state I'm trying to remove, and it would make the order of calls matter again. The header only needs a forward declaration of DrawingContext. The implementation includes the context's own header in place of display.h. For the palette, I'll re-export display::PaletteColour with a using-declaration. Existing spellings like PaletteColour::light_red in the panels then keep compiling, and there's one source of truth. That requires including display/display.h from this header, which is probably where that enum lives. use_colour can then pass the enum straight to pen.set_color without the cast, assuming the context's set_color takes the enum. I need to confirm that.

Every caller has to change as well. The temporal and spatial panels thread their own `pen_` member into each call, and they drop their direct include of display.h. use_whole_page and use_whole_area forward the pen to set_page_viewport. I still need to look at the other panels and any other users of these helpers, and check how the panels come to hold `pen_` at construction. The rectangle mode numbers and the px arithmetic stay exactly as they are.

Tests should pin down that each helper reaches the given context and no other. A recording context should see move_to then draw_text with all 10 characters for NumberField::draw_at, the right mode for fill versus outline, and viewport coordinates shifted by origin_x and origin_y. They should also check that use_colour passes the same palette value through unchanged.